A script whose source or destination disk is not mounted still runs. It syncs against the empty mount-point folder that sits in the disk's place, and the other side can be wiped. The mass-deletion warning does not prevent this. If nobody answers, it times out and the deletions go ahead, and only one specific answer stops the run.

A run should refuse to start when a local root is on a different file system from the one the script was made for. An unanswered mass-deletion question should stop the run unless the script explicitly allows it. Emptying a side should always need an explicit "continue". Any changes the run makes to the script document should be written with the owner's rights.

Today `prepare` and `resolveDestination` only check that each root can be found; if not, they raise 2000. An unmounted volume leaves an ordinary folder at its path, so that check passes. `preflightEnded` then works out `manyInShare` and `manyInNumber` and returns when neither holds. Otherwise it shows alert 30000 and waits a short or long time depending on the percentage. It stops the run only when `waitForAlertResult` returns 1. A timeout, an earlier "don't ask again" or any other result lets every deletion proceed. For a run at night that is the worst case: the empty folder makes everything look deleted, and nobody is there to answer.

I'll add two layers. The first is a file-system identity check on each local root. `checkRootFileSystem` asks `tdm::readFileSystemIdentity` about the root's path and compares the result with what the script recorded under the descriptor's absolute URL. On a mismatch it raises a new 2004 that carries the path and both descriptions. Inferring "not mounted" from an empty folder would be a heuristic that a genuinely emptied source also trips. Comparing identities says directly that this is not the disk the script was made for.

Roots without a record are collected in `newRootFileSystems_`. They are written only in `finish`, after a successful run, and only for keys the document still lacks, so a record written meanwhile by another process is kept. Non-local roots are skipped, and so is a path whose identity cannot be read. That case is logged rather than failed, so odd mounts don't block runs. The command-line side will also record identities when a script is made, and it needs a way to accept new disks.

The second layer concerns the question itself. A side counts as "emptied" when `deleted * 100 >= confirmFrom * held`, with `held > 0` and `deleted > 0`, computed in 64 bits to avoid overflow. `confirmFrom` comes from `massDeletionConfirmationPercentage`, which defaults to 100, meaning all of a side. This `mustConfirm` case also triggers the question on its own. It marks the alert as not ignorable, always uses the long wait, and passes `mustConfirm` to `waitForAlertResult`. I still need to check that the alert code then never returns `KWRAlertResultIgnored`, since that result returns early here.

From then on only `kMassDeletionContinue`, an allowed ignore or an allowed timeout lets the run go on. A timeout raises 3060 unless the script allows unattended mass deletion and the side is not being emptied. Every other answer, including a dismissal, stops the run. For the raise I copy the info, move the copy into the alert and drop `scriptObject` from the original.

Recording identities means the run writes the script document, possibly while running as root. `saveScriptAsOwner` takes the owner's rights through `tdm::ThreadFileAccess`. When running as root for a non-root owner and the switch isn't active, it fails rather than writing as root. The `setIgnoreError` saves should go through the same path. I need to confirm that `runningAsRoot_` is set where I expect.

Tests should pin down several behaviours:
- A root whose recorded identity differs raises 2004 before any comparison.
- A missing record is stored after success, and an existing one is never overwritten.
- A timeout without the unattended setting raises 3060 and deletes nothing.
- With the setting, a timeout proceeds, but not when a side would be emptied.
- Deleting exactly the confirmation share asks even when suppressed.
- A dismissal stops the run.
- A save as root without owner rights fails.